Finding a single byte in a module line, and copying a line while watching for line feeds, is slower than it should be. Lines are only a few dozen bytes long. At that size a library memchr call spends more time getting started than searching. The current word-at-a-time searches only test whether a match is present, then go back over the bytes one by one to find where it is. The line writer also keeps its own copy of that word trick. I want one shared, faster search-and-copy that gives exactly the same results for every line length and match position.

Today findByte handles the first 64 bytes eight at a time. It loads each word with memcpy, XORs it against the byte repeated eight times, and uses the usual zero-byte test to decide whether any of the eight bytes matches. If one does, it loops over those eight bytes to find which. Past 64 bytes it hands the rest to memchr, and a short tail under eight bytes is scanned byte by byte. In the module text code, indexOf calls memchr directly, and ParseValueToken finds its first '{' with std::string::find. PatchableFileWriter::stageLine has its own private hasLineFeed built on the same constants. It copies the line eight bytes at a time and falls back to stageLineSlowly on the first line feed.

The cost comes from two places. memchr's set-up is not worth it for lines this short. The word test also only answers yes or no, so every hit pays for a second scan of the word. Having two copies of the trick means two places to get wrong.

My plan is to compare sixteen bytes at once with SSE2, guarded by __SSE2__, which every x86-64 has. I load unaligned, compare against the byte broadcast to all lanes, and use movemask to get a bitmask. Counting the trailing zeros of that mask gives the position directly, so there is no rescan. Where SSE2 is missing, I use eight-byte chunks built byte by byte into the same kind of mask, so both search functions share one shape through detail::matches and detail::firstMatch. I could have kept the SWAR word and located the hit by counting trailing zeros of the high-bit mask. But it would still need memcpy loads and endianness care, and it handles half as many bytes per step. firstMatch is only ever called on a non-zero mask, which matters for __builtin_ctz.

Lengths below one chunk stay a plain loop, because a full load there could read past the end. For longer text I step through whole chunks. The leftover bytes are then covered by one final chunk starting at length − kChunk, which overlaps bytes already checked. Shifting its mask right by i − last drops those bytes, so the first surviving bit is relative to i. No load ever goes past length, and no earlier match can be reported twice. copyUntilByte follows the same walk. It copies each clean chunk whole, copies only found − i bytes of the chunk that holds the match, and returns found, or length if there is no match. Its final overlapping chunk rewrites a few bytes with the same values. That is harmless, but the output buffer must hold length bytes, even though the match may end the copy early.

stageLine then becomes a single copyUntilByte call. If the return value is not line.size(), it takes the slow path; otherwise it writes "\r\n" at line.size(). reserveTail already asks for line.size() + 2, so there is room. I will also return early from stage when the view is empty, because an empty view may carry a null data pointer and memcpy must not receive one even for zero bytes. I will switch indexOf to findByte, and route ParseValueToken's first '{' through indexOf so every search in the parser uses the same path.

The test should go through every length from 0 to 48, which covers below one chunk, exact multiples and every tail size for sixteen-byte chunks. For each length it should try every match position, including "none", and fill the text with letters that are never a line feed. It should plant a second line feed three bytes later so a later match cannot win. Each case should check that findByte returns the right pointer or nullptr, that copyUntilByte returns the position, and that the copied prefix equals the source up to it.